The front end's interrupt reaches the runner as the daemon sends it: a single out-of-band byte on a TCP connection, which raises SIGURG in the runner's process, often in the same segment as answer bytes the user typed just before. The link tests cover none of this, because they only talk over a local stream socket pair, where there is no urgent data and no SIGURG. The test peer needs to be able to open the link over real TCP, send an interrupt, and wait for the runner's reply, so that interrupt handling can be tested the way it happens in production.

Today the Peer helper's open() always builds its link from socketpair(AF_UNIX, SOCK_STREAM, ...). The runner gets sv[0], the test gets sv[1], templates are loaded through giSetCap, and Ui::gui is set to 1. sent() drains whatever the runner has written. That covers ordinary request and answer traffic. It cannot cover interrupts, because a Unix socket pair has no out-of-band channel. The daemon's interrupt is urgent TCP data, and what the runner reacts to is the SIGURG that arrives when its end of the socket is owned by the process.

I want open() to take an optional tcp flag that defaults to false, so every existing caller keeps the socket pair unchanged. When the flag is set, a small helper builds a loopback TCP pair. It binds a listener to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, connects, accepts, and closes the listener. The helper then sets F_SETOWN on the connecting end to getpid(), so SIGURG is delivered here as it is in the daemon setup. It also sets TCP_NODELAY on the accepted end, so the answer bytes and the urgent byte are less likely to be held back. I use ASSERT_* inside a void helper, which only returns from that helper on failure, so open() goes on with bad descriptors afterwards. That is acceptable in a test, since the test has already failed, but I should keep it in mind. The connecting end becomes runnerEnd, because that is the end that needs the process as owner.

For sending an interrupt, I add interrupt(before), which writes the given answer bytes followed by a NUL in one send with MSG_OOB. With TCP urgent semantics only the last byte is out-of-band, so the preceding bytes arrive as normal data in the same segment. That is exactly the "typed answer, then interrupt" race I want to reproduce. It asserts that the full length was accepted.

Since the runner reacts asynchronously, tests also need to wait for output. sentUntil(text) polls sent() up to 1000 times with a 10 ms sleep, roughly ten seconds in total. It stops as soon as the accumulated output starts with text, or contains a newline followed by text. Matching only at line starts avoids false hits in the middle of a line. Using rfind is fine because any occurrence will do.

New includes are needed for fcntl, the sockaddr_in and INADDR_LOOPBACK definitions, and TCP_NODELAY. The runner-side SIGURG handling probably changes elsewhere as well. The tests built on this should pin down that an interrupt alone reaches the runner, and that answer bytes sent just before it in the same segment are still read and not lost or mistaken for the interrupt.